In the design window, pasting a primer into either imposed-primer field keeps the text exactly as copied. That includes 5'/3' markers, spaces, line breaks and degenerate codes such as N or R. An imposed primer must match the target exactly, so pasted or dropped text should keep only plain bases, with their case kept. The reverse field should also be able to take the complement of the clipboard text.

Today ImposedFprimField and imposedBprimField are plain QLineEdits. Whatever is pasted lands in them unchanged. A primer copied as "5'-acg tNR\nGGA-3'" therefore carries its ends, spaces and ambiguity codes into a field that has to match the target base for base. The project already has an UndoEditField with a cleanInsertedText hook and a line mode, plus trimTarget and complement in sequence_ops. So I can subclass UndoEditField, set line mode, and have cleanInsertedText call trimTarget with degenerate codes off. I prefer that to filtering in a textChanged handler, because it cleans paste and drop in one place and the fields gain undo.

The field also gets an editPasteComplement that cleans the clipboard text, calls KeepBuffer for undo, and replaces the whole text with its complement. The header type and the build() loop change to the new class. The connects move to QPlainTextEdit::textChanged, which suggests UndoEditField is probably a QPlainTextEdit, so text() is not provided by that class and still needs a check. The behaviour where editing a field checks its impose box, even when the text is cleared, must survive the move.

The test should pin several things. Pasting that messy string into the forward field gives "acgtGGA" and checks imposeForward. A complement paste into the reverse field gives complement("AACG"), checks imposeReverse and unchecks imposeForward. Clearing the reverse field with setText("") checks imposeReverse again.